Several source files have lines longer than the project's column limit, and their layout has drifted from the house formatter's style. Reformat them so a formatter check comes back clean. This keeps future reviews focused on real edits rather than whitespace noise. Behaviour must not change.

In this file two statements are laid out in a way the formatter would not produce. The hex-digit check on the token in readSentRun is a single `if` that runs past the column limit. The conditional that builds `board.problem` in readWorldBoard breaks after the first branch instead of after the assignment. The same drift shows up elsewhere. There are long askBoard calls in the world page fetch and its tests, a thread lambda, a switch whose cases are not indented, stray blank lines, and an include sorted out of order. So the fix is mechanical: wrap lines at the limit where the formatter wants the break.

I am not rewording or restructuring anything. The token check keeps its bound of 256 and its allowed character set. The status text "the board said " plus the code stays exactly as it is. No test needs to change for behaviour. The existing WorldAnswers tests should still pass untouched, and the formatter's check mode should report no diffs.